The fuzz corpus and the sweep both start from a prebuilt compact image, but nothing checks that this image really contains what compact mode writes. If the generator drifts, the fuzzer and sweep quietly stop exercising compact blocks. I want a test that fails when that image is empty or lacks the expected mix of block kinds.

The compact tests in this file already cover the dataset mode surviving reopen and its on-disk size compared with a plain directory. The seed image that the sweep and the fuzz corpus share is never checked, though. That image is built by the fuzz image helpers, probably images::compact_blocks, and if it stops containing compact-style blocks, fuzzing loses coverage with no sign of it. I'll include the fuzz images header so the test can build the same bytes the corpus uses. It writes them to a temp file with the existing temp_path helper and reads the per-column codec histogram through codecs_of for columns 0 to 3, summing the counts into one 256-entry table.

Checking exact counts would be brittle, since the generator's choices may change. Instead I'll assert that each family is present: codec ids 0 or 1, 8 or 9, and 6, 7 or 3. I read these as the model blocks without residuals, the quantised blocks and the exact blocks; that mapping is my reading and still needs confirming against the codec enum. The test also asserts the image is non-empty, checks that the fwrite length matches, and removes the temp file at the end.